Saving the model over an existing file, and adding a part under a name that is already taken, both replace the old file or part silently. The user should be asked before anything is replaced, and answering No should leave the old one untouched and let them choose again.

The save dialog is set up with DontConfirmOverwrite, and the part-name flow in TAddHard::ConfirmClick returns the names as soon as the dialog is accepted. So nothing ever warns before replacing. For saves I can clear that option so the file dialog asks the question itself. For parts I want a loop: accept the names, check TPartEditor::PartNameTaken, show a warning, and on No run the name dialog again. Cancel still returns nothing.

The harder part is testing it. A test has to count how many questions come up, and one question may arrive while another modal, the file dialog, is still open. A one-shot WhenModal handler only catches the first box. So in this helper file I am adding a scoped answerer. While it lives, it polls the active modal widget every 10 ms and, if that widget is a visible QMessageBox, records the box's text and icon and clicks the given button. An "answered" property on the box stops it from being clicked twice. The tests should check that each of the three saves asks exactly once, that No keeps the old file and leaves the dialog open, and that for a part No asks for the names again and a later Yes replaces the library part in place.